Module-wide state (the cached documents folder name, the lat/lon waypoint counter, the Boeing route-active flag, the debug log switch) has to go back to its load-time value when the module is reset. Today each piece needs its own hand-written reset function that some central code must remember to call, and any piece without one is missed. Each piece of state should reset itself, so a module reset reliably restores everything.

Today this file keeps gSimDocumentsFolderName and exposes ResetDocumentsFolderCache() to clear it. The other files follow the same pattern with ResetBoeingRouteMemory() and ResetLatLonWaypointCounter(). The gLogEnabled switch has no reset function beside it at all. Every new global means a new free function plus an edit to whatever central routine calls them, and that is easy to forget. I want the reset declared right next to the variable. A namespace-scope const ModuleStateReset holds a captureless lambda that restores the initial value: Clear() for the folder name, 1 for the counter, false for the route flag, true for the log switch. With that, I can delete the free functions. The header now lives in base/ rather than core/, and the desktop and sim-host includes move from host/ to sim/, so the includes change with it.

Callers of the old reset functions probably sit in a central reset routine, and that still needs a look so nothing calls the deleted names. Registration happens during static initialization, so I need to check that the registry in module_state can be used safely from other translation units' initializers. The counter's "never reset" comment should probably be reworded. A test should change each value, trigger the module reset, and check that the folder name is empty, the counter is 1, the route flag is false and logging is enabled.